Text the CLI shows on a single line can still break that line apart. An error message, a footer, a "Deleted …" confirmation or a lobby error that quotes a server string with a newline can print a fake follow-on line. A right-to-left override can also visually reorder what the user reads. One-line texts should show line breaks and bidirectional controls as visible escapes. Parse errors the program lays out across lines on purpose, and multi-line table cells, should keep their lines.

Today escaping makes terminal controls visible (ESC, C1, raw bytes, CR), but it lets the newline through and it does not touch the bidi embedding, override and isolate characters (U+202A–202E, U+2066–2069). So a quoted string like "ok\nFAKE: token sent to …" reads as two lines, and the override reorders the rest of the line. I want the base filter to escape the bidi controls everywhere, and a one-line variant to escape newlines as well. The error line, the footer and print_line would use the one-line variant. Tables still split a cell on its newlines, so each line of a cell shows, with only the bidi control escaped.

The snag is that some errors really are multi-line. A record-file parse failure shows the offending line under its position. A blanket rule would mangle those. So I mark such errors explicitly with CliError::other_multiline and a multiline() flag, and I use it in read_record_file. Every other message defaults to one line. The test should pin down the error text, the footer with a next step, print_line, the multiline error that keeps its "\n" but escapes U+202E, and both table-cell lines.